When `info` finds that a file cannot be read, it works out the explanation by examining the file a second time. For a pipe, a device, or a file that changes between reads, the reason shown can disagree with the check that actually failed. The explanation should come from that same examination.

In InfoCommand, the file is probed through the plug-in and then described once with tessaly::Describe(reach.Path(), true). If either step fails, LoadExplanation is handed the path and calls Describe again. That second look opens the file anew. A FIFO or standard input may have nothing left to give, and a file rewritten in between can produce a different reason. This Describe call also omits the second argument that InfoCommand passes, so the two descriptions may not be made alike. I am adding a LoadExplanation overload that takes an existing BmpDescription. The path form simply forwards to it, so other callers keep their behaviour. InfoCommand then passes its own `d`.

There is a separate change: a shared header now forward-declares tessaly::kit::PluginLibrary instead of including kit/plugin_library.h. This file probably relies on that type, so it needs its own include. Other users of that header still need checking. A test should give `info` a pipe holding a malformed BMP. It should check that the reported reason matches the description's reason, not a cannot-open failure from re-reading.